After an option button is picked, Tab skips the other options in its group, so a keyboard user cannot reach them. Tab should stop at every option, whether picked or not, along with the other focusable controls on the form.

Today Form::Impl::TabStops collects the controls whose window carries WS_TABSTOP and that are visible and enabled, then orders them by tabIndex. Radio buttons drop WS_TABSTOP on their siblings when one of the group is picked, which is standard Win32 group behaviour. Our tab cycle reads that style, so once Option2 is picked, Option1 and Option3 drop out of it. I would rather not fight the radio button's own style handling by re-adding WS_TABSTOP after every pick. Instead I want to ask the control itself. I'll give Control a virtual TakesFocus that defaults to true, and have LabelControl override it to false, since labels never take focus. TabStops then filters on TakesFocus together with visibility and enabled state.

Other control kinds that should not take focus probably need the same override, and that still needs checking. A test should pick the second option in a group and confirm that Tab cycles through all three options and the remaining controls in tabIndex order.